The image-support unit tests have grown into a long list of narrow checks: extension-to-format tables both ways, every lock/unlock corner, the per-thread focus flag, locked copies, representation sizing and graphics-context rounding. Together with similar sprawl in the image, pixmap and cell tests, the suite is harder to maintain and slows down changes to these helpers. I want this file cut back to the few tests that cover the main behaviour: detecting a format from a file's signature, ending a lock when the locked image is destroyed, and reporting missing named images. It must still build cleanly and pass.

The file has a fixture, `ImageSupportTest`, whose `TearDown` resets `GetFLThreadStorage()[0]` to 0 so a leaked focus lock does not carry into the next test. It then runs many small tests. Two check tables that map extensions to format codes and codes back to extensions, including case-insensitivity and the fallback to "tiff". Several cover focus locking: unlocking when nothing is locked, refusing to lock an image with no size (with a "Image lock failed" log line), the flag being per thread, and `LockImageFocusCopy` leaving the original untouched. Others cover `ImageSizeFromReps` choosing the narrowest representation and honouring device pixel ratio, and `GraphicsContextForImage` truncating a fractional size to whole pixels.

The aim is to trim, not to change behaviour, so I am not touching any production code. I keep `FormatsFromSignatures`, `DestroyingTheLockedImageEndsTheLock` and `MissingNamedImagesAreReplacedAndReported`. These cover the paths a caller actually relies on: content sniffing, the lock lifetime, and the placeholder-plus-log path for missing names. The tests I drop mostly pin table entries and small edge cases one by one. Those cost the most to keep in step when the helpers change and add the least confidence.

I could mark the dropped tests `DISABLED_` or move them to a separate, slower target instead. I decide against both. Disabled tests still compile but stop running without anyone noticing, and a second target still has to be kept up. Deleting them outright is the honest form of the trim, and the same approach is being taken in the image, pixmap and cell test files.

The fixture's `TearDown` stays. The remaining lock test still calls `UnlockImageFocus` and depends on the flag starting at zero, so the reset is still useful. Some helpers may go unused once the tests are gone. `std::thread` was only needed by the per-thread flag test, so a `<thread>` include, if there is one, probably becomes dead. `LogCapture` and `Canvas` are still used by the missing-images test, so their includes must stay. I still need to look at the include block and any file-local helpers in this file and remove whatever no longer has a user. The other files are getting the same cleanup, for example dropping `QBuffer`, `QUrl` and `LogCapture` where nothing uses them any more.

Edge cases are mostly about keeping the remaining tests self-contained. The deleted test that ended at the closing of the anonymous namespace sat after `MissingNamedImagesAreReplacedAndReported`. When I remove it, that test's closing brace and the namespace's closing brace still have to pair up correctly. I also have to make sure no kept test quietly relied on state set up by a deleted one. As far as I can tell each test builds its own images, and the fixture resets the thread flag.

There is nothing new to assert. The check is that the trimmed file compiles without unused-include or unused-function warnings and that the three kept tests still pass. I also need to keep in mind that `ImageFormatFromExtension`, `ExtensionForImageFormat`, `ImageSizeFromReps`, `LockImageFocusCopy` and `GraphicsContextForImage` no longer have direct unit coverage here. If any of them is later found to misbehave, a focused test can come back for that specific case.